The scene object mixes game state with everything that exists only to show the game on a display. That includes the camera, the GUI root and desktop, the toolbar, the music playlist, the error messages, the current tool and the train-pick callback. All of it now lives in its own screen part that the scene points to. The train screen tests still reach these members directly on the scene, so they no longer build. The tests need to reach the display members through the screen part again and keep testing exactly what they tested before.

The train screen fixture and its tests reach straight into `cgvScene` for everything that belongs to the display. Setup calls `guiResize` and `guiUpdate` on `cgvScene->guiRoot.c`. It saves `playlist.entries.count` and zeroes it so that no music plays, and it aims `camera.v` at the test loop before calling `cgvViewUpdateModelview`. Several tests also count `desktop.c.d.listeners`, compare against `currentTool`, and call `toolTrainPick` directly. Those members have moved out of the scene into a screen structure that the scene reaches through `screen`. These accesses therefore point at fields that no longer exist.

The fix is mechanical: each of these accesses goes through `cgvScene->screen->`. I also have to include `src/SceneScreen.h`, because the tests now dereference `screen` and need the full type, not just a pointer. I could add forwarding accessors on the scene or keep aliases there, but that would undo the point of the split. The display state should be reachable only where a display exists, and the tests should say plainly that they are exercising display code.

The split does not cover everything, so I have to go through member by member. `renderList`, `state`, `map` and `coreStructure` stay on the scene. The sea-filtering loop over `cgvScene->renderList.entries` keeps its path, and so does `cgvStateHash(cgvScene)`. In the shunting test the marker count mixes the two: `renderList` entries stay on the scene, but the thing they are compared against is `screen->currentTool`. The same applies to the check that the tool goes away with the order editor, where `currentTool` must read null after `dispose(t->window)`.

TearDown needs care. It restores the playlist count only when `gl.open` is true. It now writes through `screen`, which assumes `screen` is still valid at that point. If setup failed before the game started, `gl.open` is probably false and the write is skipped, as it is now. Whether `screen` can ever be null while the GL window is open needs a look in scene initialisation. The `toolTrainPick` tests assert that the pointer is not null before calling it, and that guard keeps its meaning after the move.

Other screen test files, namely placement, network panels and world, go through the same rewrite. Since they touch the same members, the train tests should follow the same pattern so that all of them read alike. Nothing in the game logic changes. `cgvTrainUIShow`, `trainOrderToolEnable`, the shunt panel and the build window presumably already use the screen internally, but that still needs a look.

I am not adding a new test here. The existing tests are the check: the fixture still has to compile and produce the same pictures, window counts, popups and tool states. The build window test checks that opening the window leaves `cgvStateHash` unchanged. That remains a useful guard, because it shows the moved display members stay outside the hashed game state. The camera save and restore around the close-up picture should also still return to the 5.0 zoom, so that later comparisons paint the same view.